Saving a step's dump currently forces the first step's dump to disk while the user waits, and later steps are never forced at all. If the computer stops just after a step, its dump can be left short or missing, and the next search may compare against it, treating missing bytes as zeros and giving wrong results. I want saving a step not to wait on the disk, and a newest step whose dump never fully reached the disk to be dropped with a message naming the file. Separately, a later step from a short-lived process, such as the command line, should read only its candidates' pages of the compared dump, not the whole file.

Today CmdSearch sets RamInfo_.DurableDump to true only when number is 1, so the first step pays for a sync and later steps pay nothing. The local ReadRuns helper reads the candidates' runs into an existing buffer and fills whatever lies past the file's end with zeros. That is fine for a healthy dump, but it means a dump truncated by a crash gets compared as if the missing bytes were zeros. SyncWithFolder and RestoreChain finish staged steps and run CheckStepFiles. Nothing there notices that the newest dump is shorter than its search header says or has gone missing.

My plan is to stop syncing at dump time entirely and set DurableDump to false for every step. Durability then moves to the next command. In SyncWithFolder, once the chain reads Ok, I first drop an unwritten newest step and then call SyncNewestDump on the dump and map of the step the next one will stand on. By then the system has usually flushed the data already, so the wait is normally short. This moves the cost off the user's wait and still guarantees that no step stands on an unsynced dump. Syncing every step eagerly would be simpler, but it would make every step pay. The deciding check goes in UnwrittenNewestDump. It reads the newest step's search header and only considers a dump whose DumpPath resolves to that step's own dump name, because a loaded search may name another file. It reports the dump as missing, or as shorter than header.DumpSize.

Dropping a step already exists inline in SyncWithFolder's failed-FinishStagedStep branch. I'll lift that into DropNewestStep so both cases share it. It builds the shorter record, writes the chain file, and fails with "Nothing was changed" if that write fails. Otherwise it removes the step's files and reports "Step N was dropped from the chain". I also change it so the record is only replaced after the write succeeds, so a failure leaves the caller's record intact. DropUnwrittenStep wraps it with a reason ending in "as the computer stopped before it was written". RestoreChain calls it too and ignores the result, since the window still opens on whatever chain remains.

The main edge case is a dump this same run wrote. Its size may still be settling when the write is deferred, so it probably should not count as unwritten. Any later change to it is damage, which is reported when a step reads it. So CommitStep records madeDump_ as the new dump's FileIdentity, and DropUnwrittenStep skips a dump whose device and inode match. I check device and inode only, not size. FileIdentity and the kept-buffer structs move out of the class into a shared header so that the kept-buffer code and tests can use them.

For the sparse read, the kept_.Data.size() >= Old.DumpSize condition means a process with no kept buffer falls back to reading the whole old dump. I'll replace ReadRuns with a shared ReadDumpRuns that takes the dump size and sizes the buffer itself. When the buffer is fresh, it should touch only the runs' pages, neither clearing it wholesale nor filling it from the file. With that, the sparse path no longer needs a kept buffer.

Tests should pin down three things. First, for a short, empty or missing step-2 dump, both RestoreChain and the next step drop step 2 with exactly one message naming the dump and "Step 2 was dropped from the chain". Second, the next step then compares with step 1. Third, a sparse dump and a ReadDumpRuns into a fresh buffer leave only the runs' pages resident, checked with mincore, and read zero just past a run's end.